When every place in the gate is taken, a newcomer is simply kept out, even while the daemon holds kept-alive connections that sit idle between requests or bodies that trickle in slowly. Those should give way to the newcomer. A request whose handler has already begun must never be cut, and the head timeout must still apply to a kept-alive connection waiting for its next request.

Today a kept-alive connection goes back to Stage::kHead when its response completes. That stage is also used while the first head is awaited. So the watch cannot tell an idle kept-alive connection from one whose first request is under way, and an idle one cannot be picked to make room. I am giving the between-requests state its own stage, kIdle. TooSlow treats it the same as kHead, so the Pace::head limit still applies. Quiet must also count kIdle as having no request under way. The give-way choice is claimed with a bit on the entry's state word. Enter becomes a compare-exchange and returns false once the bit is set, which means a claimed connection never starts kBody or kBusy, and the handler answers MHD_NO.

In this test file I am adding a pace case for kIdle past 30 s, which must be too slow just as kHead is. The Quiet test currently steps back to kHead after kBusy. I am changing it to kIdle, since that is now the stage a kept-alive connection takes after its answer, and it must read as quiet. GiveWay's own choices, meaning the idle one that has waited longest, a kBody one only once past body_grace, and never a kBusy one, should probably get tests of their own too.